The screen choice in the class selection dialog is no longer a column of check boxes. The zone named "zoneEcrans" is now an item view with checkable rows, and "Tous" is one of those rows. The `choose` helper in the tests still ticks and unticks only QCheckBox children, so it can no longer set the screens a test asks for. It needs to drive the screen rows again, as well as the remaining check boxes, so the dialog-driven tests pick the right screens once more.

At present `choose` loops up to 50 times. On each pass it looks up every QCheckBox in the dialog, finds the first one whose checked state disagrees with whether `names` holds its text, and clicks it. It looks the boxes up again on each pass because a click on a group rebuilds them. When nothing is wrong it stops, then presses Return if asked. Now that "zoneEcrans" is an item view, its rows are no longer QCheckBox widgets, so `findChildren<QCheckBox*>` never reaches them. The category boxes are probably still check boxes and must keep working as they do today.

I'll keep the check-box pass first: while a box is wrong, click it and start the next pass. Before the loop, I'll find the view by its object name as a QAbstractItemView, and once every box agrees I'll walk its model. The first row whose CheckStateRole disagrees with `names` (matched on the display text) gets its check state flipped through setData, which is what the other test drivers now do too. One row per pass matters because "Tous" comes first and sets every screen, so the later rows have to be read again after it changes.

The model is fetched fresh on each pass because a group click rebuilds the screens. A missing view simply means nothing to fix there. The guard still caps the loop at 50. A test should check that choosing a subset of screens, with and without "Tous", leaves exactly those rows checked.